Several test files each keep their own copy of the names of the two sample images (the U65 and H65 images of the data folder) and of the tab lists of their page sets. When a name or tab title changes, every copy has to be edited by hand and can drift apart. These values should live in one shared place that all the tests use.

Today at least three test files declare U65 and H65 as file-local constants in an anonymous namespace, and two of them also declare U65Tabs and H65Tabs with identical contents. One tab title has a leading space (" Coded lock codes/Flats options"), and it is exactly the kind of detail that silently differs between copies. The shared test header that already holds the modal-dialog helper is included by these tests, so I will put the constants there. Because it is a header, I make them C++17 inline variables so every translation unit sees one definition and there are no multiple-definition or unused-variable issues.

The per-file copies then have to go. If they stay, they clash with or shadow the new globals, so this should be a compile check rather than silent drift. The Unknown constant is used only in one file and stays local there. Other files that still spell out these file names should probably be checked too. No new test is needed: the existing tests that open the sample images and compare tab titles should still pass unchanged.